Drawing the black hole glyph is slow on the Qt surface. Its spiral has thousands of points, and each one is drawn as a separate dot with its own position math and pixel filling. It is drawn the same way every time, at the same scale, only at different cells. I want point sequences drawn much faster. The pixels must stay exactly the same as dot-by-dot drawing, because the picture tests compare pixels. I also want a switch to turn the faster path off, and some way for tests to see whether it was used.

Today the Qt surface overrides punkt, rechteckFuellen, kreis and text, but not punktfolge. A sequence therefore goes through Zeichenflaeche::punktfolge, which probably calls punkt once per point. Each call maps the point through x1_ and sx_, finds its centre with mitte, and fills a solid dot through scheibe and the cached mask. The spiral steps t from 0 to 24 by 0.01, so that is thousands of calls per hole. The work is identical from cell to cell, apart from where it lands.

My plan is to override punktfolge and keep one pattern per sequence, image pen width, ratio and scale. I draw the pattern once as if its origin sat at the top-left corner of widget pixel (0, 0). Then I reduce it to runs: a row, a half-open span from von to bis, and the colour the pixels end up with. Replaying the runs at a shifted origin fills whole row spans directly. Storing the final colour per pixel keeps the overwriting order of overlapping dots correct without any blending. Copying a cached image instead would mean working out which pixels the dots left untouched, and runs record only the pixels they touch.

The hard part is equivalence. A point drawn from a pattern lands in the origin's pixel plus floor(a·sx + tolerance). Drawn on its own, it lands at floor((x + a − x1)·sx + tolerance). These agree under three conditions. The origin must lie within ursprungToleranz of a pixel corner. Each a·sx plus the tolerance must stay at least musterRand away from every whole number. And the magnitudes must stay below musterGrenze, which keeps the rounding error tiny. The pattern is built whatever the outcome, and brauchbar records whether it may be used. If it is not usable, or the origin test fails, musterZeichnen returns false and I fall back to the base dot-by-dot path. I keep links, rechts, oben, unten and weiteA, weiteB so these checks and the bounds are cheap to evaluate. Patterns larger than musterFlaecheMax image pixels are not used. Once more than musterAnzahlMax patterns are held, they are all dropped before a new one is kept. I key patterns by a 64-bit value for the sequence, probably its identity.

For the replay to reproduce dots, the dot geometry has to be shared. I am splitting mitte into a per-axis bildMitte and bildEcke. I am also pulling the rectangle walk out of scheibe into a template, scheibenFlaechen, which both scheibe and musterBilden will call. That way the two paths cannot drift apart. eckeUm relies on an odd diameter centring on a pixel centre and an even one on a corner, so the first pixel comes out whole.

Patterns go stale whenever the mapping changes. bildAnpassen will clear them on a new size or ratio, and umrechnungSetzen will clear them only when sx or sy actually change. punktfolge has to call maler() first, because opening the painter may refit the image and so change which pattern applies. After drawing from a pattern I invalidate letzterPunkt_, since the per-dot shortcut no longer describes the last pixels touched. Turning the switch off also clears the kept patterns. On the glyph side, the spiral becomes a Punktfolge, and spiralPunkte simply returns its points.

Tests should compare the spiral drawn with punktmuster on and off, pixel for pixel. They should cover several cells, ratios 1 and 2, and more than one pen width. gemusterteFolgen should show that the pattern path really ran. gehalteneMuster should fall to zero after a resize, a ratio change or a new scale. Origins off a pixel corner and oversized patterns should fall back and still match the dot-by-dot pixels.